The Go! page's start checks reach straight into the files page's widgets. They count its rows, read its mode and destination, focus its list and mark its destination field. That ties the run's checks to how the page is laid out, so they can't be exercised without building the whole page. We want the files page to keep its list and options in a shared record of the run's choices that the checks read. The checks should be able to point back at a choice and have the page react. The page's file and folder dialogs should also be replaceable, so tests don't open real dialogs.

Today TframFiles builds its own FileListModel and holds the mode, destination and delete-sources options only in its widgets. The start checks ask the Wizard for FilesPage(), then call RowCount(), RowAt(), Mode(), DestinationText(), FileListWidget() and DestinationEdit() on it. The page's dialogs also go through global helpers: CurrentFileChooser() for files and a free BrowseForFolder for folders. So testing either the page or the checks means real widgets and real dialogs.

The model moves out of the page. The constructor takes a RunChoices pointer and uses that object's Items() as its model, so the list the view shows is the list a run reads. With no pointer given, the page creates its own RunChoices parented to itself, so existing callers and standalone use keep working. The choices object is not owned when it is passed in, and the header comment should say so. The file list model and row headers move under model/, and the includes follow.

For the options I considered having RunChoices query the page when asked. That would keep the dependency I am trying to cut. Instead the page pushes its state. One StoreOptions call writes Mode(), DestinationText() and DeleteSources() into the choices. It is connected to cbDelFiles_ toggled, txtDestDir_ textChanged and cboCryptType_ currentIndexChanged. These signals fire for programmatic changes too, for example when cmdSelectDestDirClick calls setText, so the choices follow whoever makes the change. The combo box gets its starting index before these connections exist. For that reason StoreOptions also runs once at the end of the constructor, after ArrangePage, so the choices start out matching what the page shows.

Pointing back works through a signal. The checks call PointOut on the choices, and the page listens to pointedOut. For Items it focuses lstFiles_, and for Destination it calls MarkForAttention on txtDestDir_. It ignores other choices, since the action belongs to the params page, which is probably getting the same treatment. I use a lambda for that connection. ClearAttentionMarks still clears the destination field as before.

For the dialogs I keep a FileChooser pointer that starts at QtFileDialogs(). A setter lets a test hand in a fake. AddFiles, AddFolder and cmdSelectDestDirClick all ask through it, including BrowseForFolder with the same titles and flags as now. The start checks need matching edits: they read wizard.Choices() instead of the page, and they use Items().Row(index) by reference where they used the optional from RowAt. I still need to look at the Wizard to make sure it creates one RunChoices and passes it to both pages, and at any other code that constructs TframFiles.

Tests should cover the following:
- A page built with a given RunChoices shares its Items() model.
- A fresh page's choices match its defaults without any user action.
- Changing the processing combo, typing a destination or toggling delete-sources updates the choices.
- PointOut(Destination) marks the edit, and PointOut(Items) focuses the list.
- With a fake chooser installed, AddFiles and AddFolder add exactly the paths it returns, and choosing a destination fills txtDestDir_ and the stored destination.
- The start checks should also run against a bare RunChoices with no page at all.